The repeat screen's screenshot suite has no picture of keyboard focus on the grading buttons. When someone tabs from the screen's anchor, we cannot see how the focused tick and the focused undo button look in light or dark theme. A focus ring can be missing, clipped or lost against the background without anyone noticing. The suite should save images of focus on the tick and then on undo, reached by Tab as a keyboard user would reach them, in both themes. Reviewers can then judge whether the focus indication is visible.

The screenshot suite already loops over ThemeMode::light and ThemeMode::dark, builds a ReviewWindow and saves grabs into m_folder, for example the history selection shots. I follow the same pattern here. What is new is putting real keyboard focus on a button. To start from the same place a user does, I focus the shell's navigateOnKeys() widget with Qt::OtherFocusReason. That means including navigate_on_keys.h. Then I press Tab until the focused widget's objectName matches "correctButton" and, after that, "undoButton".

The companion behaviour test asserts the exact order of Tab stops. That order is a grade column's correct and wrong buttons, then undo, then the thumbs, then a second column's correct and wrong buttons, in both arrangements. This test does not need to repeat that check. So rather than hardcoding a number of presses, I step until the name matches, capped at 10 presses so a broken order fails instead of looping forever. Then I assert the name, which makes a wrong order show up as a clear failure.

In portrait there are two grade columns as well, so the first "correctButton" reached should be the start column's tick. That holds at 480×900, and if the layout switches to landscape, the first match would still be the start column's tick, which is still fine for the picture.

Focus needs an active window, so I call activateWindow and wait with qWaitForWindowActive. I also assert that a focus widget exists before dereferencing it. I settle before each grab so the focus animation or repaint is captured, and I name each file by theme and button.